The sound-slot tests carry boilerplate that the other shell tests also repeat: each declares its own temporary folder and its own `fs` alias, and each test body opens the sound device separately. Helpers used only once, and statements that could sit on one line, make the file longer than it needs to be. I want this test file, like its siblings, to become shorter and easier to read while checking exactly the same behaviour. Every case must still assert what it asserts today, in the same order, and the sox-dependent case must still be skipped when sox is missing.

Today `SoundSlotTest` derives from `ShellTest` but declares its own `TempFolder folder_` and relies on a file-level `namespace fs = std::filesystem`. Its `SetUp` copies the folder path into `datenordner`. Each of the four tests then calls `ASSERT_EQ(initdirectsound(hauptfenster), 0)` somewhere in its body, and a one-use helper `sox_present()` wraps a shell check for sox. The file also includes `<algorithm>` and `layers/sound_requests.h`. As far as I can tell, nothing here still needs either of them, but I will confirm that once they are gone.

The shared fixture probably already provides the temp folder as `folder_` and the `fs` alias, since the sibling test files are losing theirs in the same way. So I drop the local member and the alias here and keep using `folder_.path` and `fs::` as before. If the fixture does not in fact supply them, the build will say so at once. I still need to check `shell_fixture.h` to be sure that `folder_` is protected and is set up before `ShellTest::SetUp` returns, because my `SetUp` reads it right after calling the base.

Opening the sound device belongs in `SetUp`, because every test needs it. An `ASSERT_EQ` in `SetUp` stops the test just as it does in the body. One case needs a closer look: in the sox test the device is now opened before the skip check. That is harmless, since opening it has no effect the skip depends on. In the unplayable-files test the call moves ahead of building the `cases` table. That is fine too, because the table is pure byte construction. The count of open descriptors in `/proc/self/fd` is still taken after the device is open, so the leak check compares like with like. I inline `sox_present()` into the one condition that used it.

Elsewhere I merge statements that belong together with the comma operator: the copy and remove of the slot files, and the sequence of `motorgeraeusch(true)` and `mixed` calls that lets the engine sound run out and then restart. The comma operator evaluates left to right, so the order is unchanged, and that order matters for the engine timing. I fold the two checks after `soundspielen` into a single `EXPECT_TRUE` with `&&`. This gives up the separate failure messages, and if `soundspielen` reports an error the status is not read. The test still fails in that case, so nothing it catches is lost. I also collapse the `cases` struct to one line and shorten the multi-line comments, keeping what they say.

I deliberately leave the loops, the expected values and the debug-line strings ("Fehler bei WaveStartDataRead", "Fehler bei CreateSoundBuffer") untouched. The aim is a smaller file, not new behaviour. The tests themselves are the specification: they should still prove that slot twelve stays empty, that a missing file silences only its own slot, that files from other tools play at their length and level, that broken files fail with their own line and leak nothing, and that the engine sound obeys the boat-in-sight frames.

To verify, the whole suite should build and all four cases should pass as before, with the sox case skipping on a machine that lacks sox. The sibling files that switch to the fixture's `folder_` should pass alongside them.